The sender runs two encoders side by side: the full-size one and the small proxy one. Both wake four worker threads for every frame, and for the small proxy picture that is wasted overhead. The proxy should be able to code on its own thread without workers. Its bytes must stay exactly the same, and a test should show this holds while both encoders run at once.

Today every kestrel_stream_encoder has a default constructor. In configure it always creates the four workers_ and hands worker_count and workers_ to kestrel_encoder_init. So the proxy encoder wakes four threads per frame even for a small picture. I'll give the constructor an explicit with_workers flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the encoder creates no workers and passes zero and nullptr to init, which makes the slice engine code every pass on the calling thread. The sender then builds its proxy_encoder_ with false.

The important claim is that output is byte-identical with or without workers. The concurrency test should pin that down. Besides the full encoder, it will run a proxy encoder without workers and a second proxy encoder with workers, each on its own thread at the same time. Both proxy outputs must equal the inline reference for the proxy size, and the test covers both skip_block settings.